When a restore meets a file that the system will not let be replaced, for example one with the immutable flag, it starts putting files back and fails partway. An import refuses such a file up front. The restore should also refuse before it changes anything, and say how to clear the obstacle. A folder that is not writable because the system keeps it unchanged should be named that way too, not given a chmod hint that cannot help.

Today refuse_unreplaceable_files checks each planned file and its parent folder through replace_obstacle, but the loop sits inside that function and works only on a list of planned writes. checked_restore in the restore path checks each changed entry only with refuse_unwritable_folder on the parent folder. An immutable or mounted file therefore gets past the restore's checks. refuse_unwritable_folder also gives "chmod u+w" advice when the folder is not writable. That advice is wrong when the folder is immutable, because no chmod will let the user write it.

I'll pull the one-entry check out into a refuse_unreplaceable(where, type, fs) and declare it in the header. refuse_unreplaceable_files will call it on each file and its folder. checked_restore will call it on each entry that exists now and is going to change. refuse_unwritable_folder will call it before the chmod message, passing DIRECTORY so that a folder is not treated as a mount point to replace. A path whose attributes cannot be read still passes. I'll also update the restore_client_config comment. Tests should cover an immutable file under restore, which must leave the tree untouched and name the chattr way out, and an immutable backup folder and lock file under import.